The software inventory has two problems. First, some programs register an install location that is not really their own folder, such as a drive root, the Windows folder, Program Files, ProgramData, the Users folder or a profile folder. We then measure and search that folder as if it belonged to the program. Second, when a program updates in place and its display name changes, its id changes too. It then looks uninstalled and its live folders are offered as leftovers. An entry should only claim a folder that is its own. An update that renames a program should still count as the same installed program.

Today `make_entry` takes the install location from InstallLocation, falling back to the folder of the DisplayIcon executable, and normalizes it with `normalize_install_location`. That helper only checks that the path starts with a drive letter and colon or with a double backslash. Nothing stops a path like "C:\", "C:\Windows\System32", "C:\Program Files" or a user's profile from becoming `e.installLocation`. That location then feeds `gather_usage_evidence` and, probably, size measurement and the uninstaller folder check downstream. Everything under such a folder would count as the program's, which means measuring the system and accepting almost any path below it.

I want a predicate, `is_system_folder(const SystemFolders&, path)`, and I want `make_entry` to drop the location when the predicate holds, so the entry simply has no folder. The rules compare path keys, which probably compare without regard to case. A path whose split has no parts is a drive root or a share root. The Windows folder and anything strictly inside it counts. Program Files, Program Files (x86), ProgramData, the Users folder and the current profile count only as themselves, because their subfolders are legitimate install folders. For profiles other than this account's, I take any path whose parent is the Users folder, which I derive as the parent of the normalized `userProfile`. `system_folders()` is already the source of the other folders. `build_software_inventory` receives its own `windowsDir`, so I set `folders.windowsDir` from that argument for consistency with the usage sources. Empty folder values must never match, so each comparison guards against emptiness.

For the rename problem, `software_id` hashes scope, subkey and display name together, so a new name gives a new id. `remember_uninstalled` then sees the old id missing from the after inventory and records it as gone. `leftover_query` can later serve that remembered program and offer folders the live install still uses. The registry subkey itself is the stable identity. I add a `recordKey` built by `registry_record_key` from scope, view ("32" for Wow32, "64" otherwise) and the lower-cased subkey name. The subkey is lower-cased because registry names ignore case. The view belongs in the key because the two machine views are different places. `read_uninstall_root` fills it in, `make_entry` copies it to the entry, and it is never sent.

An alternative is to drop the name from the id. That would change every existing id and break stored records and client references, so I keep the id and add the second identity beside it. In the uninstalled store, `recordKey` is optional on read. Older files without it stay valid and fall back to the id alone. An empty key must never match, otherwise every entry would match every other.

The leftover search also needs to treat the program's own live install folder as claimed, so a folder it still uses is never offered. That goes in the leftover module as an extra claimant with empty keywords.

Tests should cover is_system_folder:
- A drive root and a share root are system folders.
- The Windows folder and a deep folder inside it are system folders; a sibling such as "C:\WindowsApps" is not.
- Program Files and ProgramData are system folders; their subfolders are not.
- The Users folder, the current profile and another user's profile are system folders; a folder inside a profile is not.
- Comparisons ignore case.

Record keys should differ between the 32- and 64-bit views and match across case. Renaming an entry under the same record key must not produce an uninstalled record and must clear an existing one. A stored record without a key must still load.